The frame simulator can only produce a healthy radio, so there is no way to check how the tools downstream react to a transmitter fault or to a radio that goes quiet partway through a recording. I want to tell the simulator, from a chosen time on, to make a range of channels transmit with a fixed VSWR reading (a bad antenna match), and to make the radio fall silent at a chosen time. These should be available as `--vswr-fault` and `--stop-at`, and runs must stay reproducible from the seed.

Today `GeneratorSettings` describes the link's signal: a spread or sigma, plus the list of `SignalStep`s. `GeneratedHop` carries the frame, a `HopFault`, the `Interfered` flag and any garbage bytes. `AppendHopBytes` always writes that garbage and then the frame. Nothing in these types can describe a transmitter fault or a radio that has stopped.

I will add a `VswrFault` with an inclusive channel range, numbered 1 to 111 as the frames name them, a start time `AtS` and a `Value` byte from 1 to 255. `GeneratorSettings` gets a vector of these faults and an optional `StopAtS`. A private `FaultOn(channel, seconds)` finds the fault that applies to a hop. Where faults overlap, the first matching entry in the list wins. For silence I will put a `Silent` flag on `GeneratedHop` and not end generation early. `Next()` still runs for every hop and draws from the random stream as before, so each hop's timing and the seeded randomness stay as they are, and the capture can still span the full `--seconds`. Because of that, `AppendHopBytes`, the capture writer and probably any other consumer of hops must skip silent hops. The capture also needs an explicit end line so a reader knows the recording ran on. The comment on `AppendHopBytes` should say that a silent hop emits nothing.

Validation has to reject channel bounds outside 1 to 111, a first channel above the last, a negative or non-finite time, and a value outside 1 to 255. Tests should pin down the following. A faulted channel transmits on every hop at or after `AtS`, and its byte 6 equals `Value`. Hops before `AtS` are unaffected. Hops at or after `StopAtS` put no bytes on the wire, while the capture still lasts the whole run.